Some statements in the player startup code and the audio sources are wrapped by hand in ways the project's formatter no longer produces. This leaves formatting drift and noisy future diffs. The wanted outcome is that these spots match the formatter's current output, with behaviour left exactly as it is.

In RunPlayer, the desktop is chosen with a ternary. CreateSystemDesktop(*dialogs) or CreateHeadlessDesktop(*dialogs, PrivateTempFolder() + "/desktop") is picked by the windowed flag. Right now the statement is split with the else branch aligned under the question mark. The formatter probably prefers breaking after the equals sign and putting the whole ternary on one indented continuation line, the same way the clock line just below is already laid out. I match that style. I don't invent another alignment, because the aim is to have the formatter's output win, not a hand-tuned layout.

The same rewrap applies to the TVoiceItem constructor signature, the bytes lambda in TWavBuffer::SourcePosition, and the any_active computation in TWavOut::Fill. Only whitespace and line breaks change. No tokens, casts or arguments change, so there is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.